The test helpers and the test files each read a whole file through their own local byte-reading helper. The project now has a shared read-whole-file utility in the test support code. The tests should all read files the same way, through that shared helper, so the duplicate local one can go away.

In this test, after LCC_ResolveLocationNodes runs, I check that the location file was written back at 256 bytes. That check reads the file through ReadBytes. The shared helper header is also switching ReadLocations and ReadTableWords to weq::test::ReadAll, and it now includes testing/temp_folders.h. The table-make tests get the same switch. If this one call keeps using ReadBytes, it stays tied to a helper the rest of the suite is leaving, and removing that helper would break the build here. So I call weq::test::ReadAll here too. The header this test uses probably brings it in through the new include.

The assertion stays as it is. It is still a size check of 256u, which shows that the partial "tail" record was dropped and only whole records were written back. ReadAll has to return the raw bytes with nothing altered, the same as before. I still need to look for any remaining ReadBytes callers before the old helper is deleted.